Now that the terminal back end keeps SIGTSTP blocked while it holds the screen, any print spooler we start inherits that blocked mask. A spooler launched during a session then can't be stopped with Ctrl+Z or a stop from elsewhere. The spooler should start with SIGTSTP unblocked, whatever the program's own mask is at the moment it is spawned.

HandToSpooler builds argv from spooler_ and calls posix_spawnp with file actions but no spawn attributes. The child therefore inherits the caller's signal mask. That used to be harmless. But the terminal side is moving stop handling to a blocked SIGTSTP that it reads through a signalfd, so the mask now has SIGTSTP in it for as long as the screen is held. Any spooler spawned then would carry it across exec. I don't want to unblock SIGTSTP in the parent around the spawn: a stop could be delivered in that window and bypass the terminal's orderly give-back. Instead I'll read the current mask with sigprocmask, using SIG_BLOCK and a null set so nothing changes, and delete SIGTSTP from it. I set that as the child's mask through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. Every other blocked signal stays as inherited, and the attributes get destroyed after the spawn.

The test blocks SIGTSTP itself and uses awk rather than a shell, since a shell might reset its own mask. awk reads SigBlk from /proc/self/status into a file, and the test checks the SIGTSTP bit is clear. It restores the previous mask afterwards.